Turning a picture by a half turn or so leaves it visibly off-centre in its frame. For angles between 90 and 270 degrees the turned picture can sit up to half a frame away from the middle of its canvas, so an animation strip wobbles as it spins. Every whole-degree turn, of any picture size, should land centred on its canvas. Separately, the colour of the uncovered corners currently comes from a global that callers must remember to set first. Each strip should be built from a fill colour given with the request, so one caller's setting never leaks into another's.

Today `BuildFrameStrip(source, frames, &reason)` takes only the picture and the frame count, and paints the uncovered corners with whatever clear colour was last set through `SetClearColor`. Every caller has to set that global first. The CLI test reads the top-left pixel and calls `SetClearColor` before building. The quarter-frame test sets the clear colour to (1, 2, 3) just before building. The saved-bytes test does the same from the ship's first pixel. If someone forgets, or sets it in one test and another test inherits it, the strip comes out silently different. Setting the global in one more place would not remove that coupling, so I am making the fill an explicit argument. The builder then depends only on what it is handed. Callers that don't care pass an empty brace, which gives a default colour.

The real defect is centring. The library's own canvas for a rotation places the turned picture correctly near 0 degrees. For turns between 90 and 270 degrees it can put the picture up to half a frame off. Since every frame of the strip is cut around the canvas centre, those frames drift and the spin wobbles. The fix is for the rotation to position the turned picture itself in the middle of the canvas, rather than trusting the library's placement.

The new test should measure that directly, the way a user would see it. I fill a picture with a flat value of 200, turn it with the clear colour black, and find the bounding box of every pixel that isn't pure black. For a centred result, left plus right equals width minus one, and likewise vertically. I allow a slack of 2 to absorb rounding at the edges. I run every degree from 0 to 359 over a few shapes: 2 x 2 as the smallest square, 3 x 7 with odd sides, 27 x 28 as nearly square with mixed parity, and 256 x 128 as a wide one. Those shapes cover the cases where a half-pixel error is most likely to turn into a whole pixel.

The byte-for-byte comparison against the step-by-step strip has to keep agreeing. That path still goes through `RotateImage`, which reads the global clear colour. So that test keeps its `SetClearColor(12, 200, 99, 255)` call, notes why in a comment, and passes the same colour to the builder. This also means the step-by-step rotation must pick up the same centring, or the two will diverge. The refusal tests, the one-frame test and the INT_MAX and -1 size checks only gain the extra empty fill argument, and they should behave exactly as before.

Because strips now come out shifted, any stored output digests for strips change. In the saved-bytes table, the strip rows need fresh values, while the rows for the plain odd picture should stay identical. That is a useful check that only the rotation moved. Save compression is a similar global that leaks between tests, and it is probably worth turning into a per-call option in the same pass.

Other callers need updating too. These are the app's Rotate handler, which should hand over the saved fill setting, and the CLI, which should pass its `--fill` value or the top-left pixel. Once that is done, no remaining code should depend on the clear colour having been set beforehand, and that is worth checking.